Setting a route from its route button currently pulses the decoders one at a time, with a full pulse pause before each next output. On a long route, the points therefore throw slowly and one after another. A route's outputs should all be switched on together, held for one pulse, and switched off together. Route editing also needs somewhere to keep its working state: the entries kept for cancelling, whether "verbinden" is waiting, and the route chosen on the delete page. Route numbers must stay within 1 to 63.

FahrstrasseStellen collects a Zubehoerausgang for each cell that has a decoder. So far that type was declared in the route header and held a whole DekoderZeile. Cbahn::SwitchAccessory sends on, pauses, then sends off for a single output, so a route's outputs end up switched in series. I am moving the output type next to the accessory addressing, as protocol, decoder and output. That lets Cbahn::SwitchAccessories take the whole list, send every "on" command, pause once, and then send every "off". Here, FahrstrasseStellen only has to fill Dekoder and Ausgang from the DekoderZeile. Outputs that are not switchable are skipped. If none remain, nothing is sent and there is no pause. A test should pin down that Schalten keeps entry order and carries the decoder and output values.

For editing I am adding Fahrstrasseneditor over CFahr, rather than scattering more fields on TForm1. Beginnen falls back to ErsteFahrstrasse when FahrstrasseGibtEs rejects r. It snapshots the route and resets VerbindenWartet. Wechseln and LoeschWechseln clamp with std::clamp between ErsteFahrstrasse and LetzteFahrstrasse, without wrap-around. Zuruecknehmen writes the snapshot back. TForm1 must construct it after Fahr, and the new edit menu action starts disabled. Tests should cover clamping at both ends, the fallback for an invalid route, and cancelling after a route change.